On PostgreSQL, a read through a cursor (openCursor, forEachRow) moves rows over one at a time, which makes big reports slow. I want rows fetched in batches while keeping what the cursor promises today. The first rows must still arrive early, and a read can still be left early. Every row must match what a whole read gives, in the same order. A read must never leave its connection idle in a transaction. A read inside the caller's transaction must see the caller's writes and leave that transaction alone. Writes that return rows, including a WITH that writes, must work as before.

The existing early-rows test tells me how the PostgreSQL path reads today. A query that fails at row 601 gives 600 good rows first, where a whole read would fail at the open. So rows are probably handed over one at a time as the server produces them. That keeps the first rows early, but each row costs its own trip through libpq. Large result sets, like the classification over every client that I'm adding to the analysis bench, pay for that on every row.

My plan is to declare a server-side NO SCROLL cursor for the statement and fetch from it in batches. The first batch is small so the first rows still come early, and later batches are larger. A cursor only lives inside a transaction. If the connection is idle, PgRows::start begins one of its own and remembers that it owns it. If the caller already has a transaction open, the cursor joins it: the caller's uncommitted writes are seen, and the transaction is not ended by the read. I prefer this to tuning the current row-at-a-time mode, because batching is what removes the per-row cost. I prefer it to a whole read because a whole read loses early rows and early exit. The cost is a change in failure granularity. A batch is complete before it is sent, so a failure at row 601 now shows after the whole first batch, not after row 600. The old test becomes a loop up to PgRows::kFirstBatch, with a static_assert that this stays below 600.

Not every statement can sit behind DECLARE. Only a SELECT, a VALUES, or a WITH that doesn't write can. So pgCursorQuery looks at the first word, skipping blanks, line and block comments, and opening parentheses. "SELECTION" and "SHOW" must not match. For a WITH, it scans the words outside quotes for INSERT, UPDATE, DELETE or MERGE. That way an 'insert' inside a string literal doesn't push a read-only WITH off the cursor path. Anything else runs as its own statement, as before. A unit test over a table of such strings pins that decision down. A database test checks that a WITH that writes and returns rows, or a plain INSERT RETURNING on SQLite, both writes and gives its rows through forEachRow.

Batch edges are where rows get dropped or doubled. I'll fill a table with 12000 rows and read with a sort that isn't the key, the key breaking ties. The row counts sit right at each edge: 0, 1, one below, at, and one above the first batch, at and one past the first two batches, and all 12000. Each cursor read is compared field by field with a whole select. Some cases bind a fraction, since such a bound makes the statement's types get looked up first, and that must also work with the DECLARE text.

Transaction hygiene needs watching from outside. A second Database reads pg_stat_activity for the other client backends. While a read is open past the first batch, the state is not plain idle. After an explicit close, after leaving early in the first batch, at the natural end before close, after a division by zero in a later batch (SQLSTATE 22012, connection not lost), and after a declaration refused with 42703, every other connection must be back to "idle". Afterwards the connection still serves a forEachRow.

For the caller's-transaction case, I'll take the pg_conn* from the QSqlDriver handle and drive PgRows directly inside begin(). Reading to the end and closing in the second batch must both leave "idle in transaction", with the caller's inserts counted and invisible to the observer until commit. A failure must leave "idle in transaction (aborted)" for the caller to roll back, with the earlier committed rows untouched.